Depth assignment for large movies holds far too much memory. Every placement and every removal gets its own bookkeeping record, plus a separate depth table and several index arrays. Some movies have hundreds of thousands of placements, nearly all removed once in the next frame, so this adds up quickly. The timeline used to choose shared depths also grows with the total tag count, even though most tags do not affect which depths may be shared. I want this bookkeeping to be much leaner. The depths written into the movie must stay correct, and movies whose depths do not fit must still be refused.

Today each placement is a 20-byte `Placement` holding its tag index and its earliest removal's frame and tag index. Every removal is also pushed into `m_removals` as a 12-byte record so that its depth field can be patched later. On top of that, `SortIntoDrawingOrder` fills `m_order` with an iota and sorts it through `m_scratch`, and `ChooseDepths` resizes `DepthOf()` to one 32-bit depth per placement. For the common case of one removal per placement, that is several parallel per-item arrays. The layering timeline from `NumberSlots` has one slot per tag of every frame.

The biggest saving is to keep the first removal inside the placement itself. That means its depth position, frame and moment, with 24 bytes in total. Only further removals then go into a much smaller side list. `RecordRemoval` must keep the earliest removal in the placement, because that one ends the span. When a removal arrives that is earlier than the one already stored, the stored one moves to the side list before it is overwritten. Every depth field still gets patched: `AssignDepths` patches the placement's own field, then its embedded removal when `removalFrame` is not `kNotRemoved`, and finally each later removal through its placement's depth.

The depth table can disappear too. The `requestedDepth` field only matters until sorting, so one 16-bit `depth` field can hold the requested depth first and the chosen depth afterwards. It is already cut to 16 bits, which is what `PatchDepth` wrote anyway. Movies that need more are still caught by the returned largest depth, which stays an int. This relies on the sort running once per movie before `ChooseDepths`; the callers still need a look to confirm that. Similarly, the iota goes away. The first counting pass can read the placements in storage order, which is already placement order, so stability is kept. An empty source vector signals that case. Only the two-pass path needs `m_firstPass`, which replaces `m_scratch`. Placements move into a chunked container with `ForEach`, probably so that growth does not double a huge contiguous block.

For the timeline, what matters for sharing depths is only whether a placement comes before or after a removal. So the frame can count moments instead of tags. A moment ends only where a removal follows a placement; removals followed by placements share a moment. `Frame` hands back the moment from separate placement and removal append calls. `NumberSlots` then sums `MomentCount` in place of `TagCount`, and `SpanOf` uses moments. This shrinks the layering structure considerably. The ordering comparison in `RecordRemoval` becomes a (frame, moment) pair rather than a `TagPosition`, and the callers must pass the frame and moment.

Some edge cases need checking. A placement removed later in the same frame gets a moment bump, so its span is non-empty. An object removed and then another placed in the same moment get touching spans, which may share a depth as before. A placement that is never removed runs to "forever". Two removals at the same moment keep the first, because the comparison is strict. `m_laterRemovals` must be cleared in `DiscardFrames` and counted in `RetainedBytes`, along with the container's own capacity.

Tests should pin several things. Depths should come out as they do today for ordinary movies. A character removed twice, including the case where the second call is the earlier removal, should have both depth fields patched. A same-frame place-then-remove must keep its depth apart from a later placement. The two-pass sort path, with a wide identifier times depth range, should stay stable. Retained bytes should drop for a large movie.